When the last owner of an OperationQueue or SerialQueue lets it go from inside one of that queue's own operations or blocks, the queue's destructor runs on its own worker thread. It then waits for itself and hangs, or cannot join its own thread. Chained file coordinations hit this: each new access object replaces the previous one on that one's queue. Destroying a queue from its own thread should end cleanly. Work already queued should still run, and no threads should be left behind.

Today SerialQueue owns its Impl through a unique_ptr, and the worker thread holds a raw pointer to it. The destructor sets stopping, notifies, and joins the worker. If one of the queue's own blocks drops the last reference, that join runs on the worker itself and cannot succeed. The OperationQueue destructor waits for running operations, so if its own operation drops it, it waits for itself. The fix is to make Impl shared, with the worker lambda holding its own reference. When the destructor sees it is on workerId, it detaches and returns. The worker then drains what is queued, exits, and frees the state. Because the thread could otherwise start a block before workerId is assigned, I take d->mutex around thread creation. OperationQueue needs the same rule: from an own operation, the destructor skips the wait, and waitUntilAllOperationsAreFinished returns false at once. That code probably needs the same shared-state treatment, which I still have to check.

Other approaches fail here. Deferring destruction to another thread adds machinery. Forbidding self-destruction breaks TimedFileAccess, whose blocks now capture impl strongly so a started coordination completes. For the tests, I keep a flag member declared before the queue, so it is destroyed only after the queue's destructor returns, and move the last owner into the queue's own work. Each test asserts the flag gets set. The SerialQueue test also checks that a block queued afterwards still runs.